The sales-order dialogs each build their own right-aligned OK/Cancel row by hand, and several build the F2 lookup button the same way. That repeated code can drift apart, with different spacing or focus handling. The dialogs should share one way of laying out their closing buttons and their lookup buttons.

In TfrmTavI52IF the constructor makes a QHBoxLayout, adds a stretch of 1, then btnOK and btn2, and puts that row under the grid in the outer QVBoxLayout. The ZF, DF and GF dialogs repeat the same four lines. Only the buttons and where the row goes differ: DF places it in a grid cell spanning three columns. The F2 lookup button setup is also copied, with object name, setF2Control, NoFocus and fixed width 22. ZF already has a local lookupButton for it.

I'm adding buttonRow(ok, cancel) to the shared OrderDialogEntry helpers, next to paintRequired. It returns the layout instead of attaching it, so each caller keeps its own placement, whether a box layout or a grid span. I'm taking the buttons by reference because they must exist. The row has no parent until the caller adds it, the same as before. ZF's local lookupButton moves into the same helper file so DF can use it too. This IF file probably already includes that header, which needs checking. A test should check that the row holds a stretch, then OK, then Cancel, in that order.